Each document window (receipts and payments, stock documents, batch settlements) repeats the same header handling. One example is the switch in show_field_balloon that maps an empty field to its box. These copies should be shared, so the windows stop drifting apart and a new field costs one entry rather than another case.

Today a window such as ReceiptPaymentWindow::show_field_balloon turns the field a save reports as empty into a widget with a hand-written switch. It starts from a nullptr target and sets it case by case: Partner to partner_, Handler to handler_, and so on. The same mapping probably recurs in the other windows with their own field enums. I want one helper in the shared header that each window calls with its field and an inline list of field and box pairs, returning the matching box. Each window has a different enum, so the helper is a template on the field type rather than tied to one enum. A map member would be heavier than needed for a handful of pairs, and the call site reads best when the pairs are written right where they are used. The lookup is a linear scan over an initializer list, which is why <initializer_list> and <utility> have to be included.

A field with no box gives nullptr, so callers must check for it before showing a balloon. With duplicate entries the first match wins. I still need to look at how each window's show_field_balloon then positions the balloon. Tests should check that every listed field returns its own box, that an unlisted field returns nullptr, and that an empty list returns nullptr.